The same small "store one row with these named values and give me its id" helper has been copied into several places: the time-recording demo data, the billing demo data, and a number of database tests. Each copy opens an empty record set, adds a record, sets each field from a variant, saves, and returns the new id. The copies are identical in behaviour but drift apart in naming and signature. I want one shared way to do this that lives alongside the record set, so that demo data and tests stop carrying private copies and behave the same everywhere.

In this file, the time-recording demo data uses a file-local `AddRow` in an anonymous namespace. It builds a `TQXRecordSet` for the schema and calls `OpenEmpty`. It then calls `AddRecord`, sets each name/value pair with `ValueByName(...).SetAsVariant`, calls `Save`, and returns `GetDBIDByRecNo` for the new row. That helper produces every booking state, record type, folder, surcharge, article time category, work contract type, target work time, holiday entitlement and holiday booking row here. The billing demo data has the same function word for word. The billing test fixture has one too. Another test has a static `AddRow` that takes `TValues` by value, and two more fixtures carry an `Insert` member with the same body.

Nothing is broken today. The problem is duplication. The six-line body is repeated everywhere, and any change to how a single row should be inserted, such as error handling, would have to be made in each copy. The recurring need is simple: one row, fields by name, get the id back. That belongs next to `TQXRecordSet` itself, not in every consumer.

My plan is a free function `InsertRecord` in the `Zavora` namespace. It is declared in the record set header just after `TQXRecordSet` and defined in the record set source. Its signature is the schema name plus a const reference to a vector of string/`TVariant` pairs, which matches the `TValues` alias these files already use. I considered making it a static method on `TQXRecordSet` or on `TQXCustomRecordSet`. A free function fits better because it builds its own record set and needs no instance. It also reads naturally at call sites that already sit inside `Zavora`. The body stays exactly what the copies do now, so behaviour is unchanged. It still opens an empty set, adds one record, assigns values in the given order, saves once and returns the id of that record number.

In this file I remove the local `AddRow` and call `InsertRecord` directly. The anonymous namespace keeps only the `TValues` alias, which the `Contract` lambda still uses to build its value list. The billing demo data and the billing test fixture get the same treatment. For test fixtures where `AddRow` or `Insert` is called many times, I keep the member name and make it forward to `InsertRecord`, so the test bodies don't churn. One of those `AddRow` versions takes `TValues` by value. It can pass the vector straight through, or rebuild one from its iterators. Either works because the types match. Any other spots with the same pattern probably still need a look before I call the cleanup complete.

On edge cases: the assignment order is preserved, and later pairs still overwrite earlier ones with the same name, just as before. An unknown field name fails however `ValueByName` fails today, so nothing changes there. The return value is still whatever `GetDBIDByRecNo` gives after `Save`. Callers that check an id, like the employee loop that skips `Addr < 1` on a `FindID` result, keep their current meaning. The demo also still writes holiday bookings with a literal `bookingstateid` of 1. That is unchanged.

The existing tests that now go through `InsertRecord` already cover it indirectly. A focused test should still pin down the contract. Inserting a row into a simple schema should return an id greater than zero. Reading that row back should give the given field values. Two calls should give distinct ids, and the row count should grow by exactly one per call.